When the parameter page read back from the device is blank, the error message tells the user nothing about it. The message should say the page was blank and therefore not backed up, so users know there is nothing to restore. The model-message gallery should cover this case.

ModelMessages builds a gallery of dialog texts, and PageNotice combines an error text with a ParameterPageBackup::Outcome. The outcomes the gallery covers today are a saved path, a saved path under a long home directory, and a failure string. A blank page read from the device is probably a separate outcome. Without its own wording, the notice would either imply a backup was written or say nothing about it. I am giving the Outcome a blank flag and having PageNotice word that case on its own. I prefer a flag over overloading the failure string, because blank is not an error in saving and should read differently. That change lives in the backup and notice code, which I still need to update.

Here I add a blank Outcome, with no path and no failure, and pair it with DownloadFailed in the gallery. That way the rendered dialog for this case gets reviewed and pinned alongside the others. A test should check that the blank text does not mention a file path, and that the blank wording wins if a path were ever set as well.